When the player sets a property asynchronously, such as pause or volume, mpv sometimes sends a report of that property's state from before the newer set reached it. The player model then applies that old value and undoes what the user just asked for. The toggle flickers back, or the volume jumps. Today the model drops such reports only when they arrive within a fixed time window after it wrote volume. That guess depends on timing and covers only volume. We want stale reports recognised reliably for every property the model sets, with no time window.

Right now the client keeps only the labels of async string sets in `_pendingStringSets`. It uses them to log failures when mpv's reply comes back. Flag and double async sets go out with reply id 0 and are not tracked. The model compensates on its side: `writeVolume` records the written value and the time in `written_`, and `isStaleEcho` discards a volume report that arrives inside `kEchoWindow`. That is a timing heuristic. A slow mpv breaks it, it can swallow a real change, and nothing protects pause.

The real cause is ordering. mpv answers sets and posts property changes in its own order, and the model reads the property queue later, on its own thread. If I count, per property, how many sets have been made and how many mpv has answered, then a report taken while every set so far was answered reflects all of them. A report is stale exactly when more sets have been made than had been answered at the moment it was taken. So drain should stamp each property delivery with the property's answered count, and the callback should pass that stamp along. The receiver then asks `isOvertaken` at handling time, when a newer set may already have been made. The answered count has to be read at drain time, not when the receiver handles the report. That is why it travels with the report through `PropertyCallback` and `PropertyUpdate`.

All async sets now need real reply ids. A shared `_pendingSets` map keeps the name and whether a failure should be logged, so that string sets still log their failures and flag and double sets stay silent. The set has to be booked before it is sent, so that a fast reply cannot arrive ahead of the booking. A send that fails immediately must still be counted as answered, or that property would look overtaken forever. `_replyLock` becomes mutable so the const queries can take it. On the model side, `written_`, `writeVolume`, `isStaleEcho` and `kEchoWindow` go away, and shutdown sets volume directly.

A test should alternate pause sets, each made once the previous one was answered, while its reports may still be queued. A receiver that skips overtaken reports should take some reports and never take one that contradicts the value it currently shows.